When one till restores a backup, other tills that have the same database file open go on seeing the old data. A restore should reach every program on the file at once. A bad backup file, or a copy that breaks off, must still leave the current data as it was.

Right now XPButton1Click closes the connection and calls db::restoreFrom. That function copies the backup beside the database, checks that it is a database of this system, and renames it over the live file. Another till that already holds the file open keeps reading the old inode, so the restore never reaches it. On top of that, the engines open the file with the rollback journal. To share the file more smoothly I want to switch openDatabase to WAL, where a long read does not hold a writer back. A rename would also not fit well with the -wal and -shm files WAL uses.

So the plan is to keep the copy-and-check step. Then, on a private connection to the target, I bring the target to the current schema, attach the copy, and replace every table's rows, sqlite_sequence included, in one begin immediate transaction. If it fails, the rows roll back. A missing target can still just become the copy. The comment in XPButton1Click and the header comment on restoreFrom need to say this. In the tests, comparing raw file bytes no longer works under WAL, so they compare table content instead. The file listing has to ignore -wal and -shm, and the journal_mode pragma should read back "wal".